The command buttons on the track manager's bar and the track map's bar have no pictures of their own. Because of that, a disabled button does not grey out the way buttons on the main ribbon do. Examples are "Save Track" when no track is loaded and "Use Driver 3" when there is no third slot. Every command button on both bars should show one of the program's own pictures. Check boxes and other controls stay without pictures. Names that both bars use, such as dxBarLargeButton2, must still get a picture that fits each bar. The result is that the track windows look and behave like the main ribbon.

The manager's ribbon holds many commands: open, save, clear all, the G-force chart, the three "Use Driver" buttons, the lap steps, edit, label and icon management, and three buttons with generic names, dxBarLargeButton2 to dxBarLargeButton4. The track map's bar has its own set, from track select through the Temp buttons. The problem is that a button with no picture has nothing to grey out when it is disabled. The main ribbon buttons all carry pictures, so a disabled one there is plainly greyed. The track bars should behave the same way.

My plan is one mapping from a bar and a button's object name to a picture name, used by both forms when they build their actions. I'd rather not hard-code the icons separately inside each form. The names themselves force the mapping to know the bar: dxBarLargeButton2 appears on both bars but means a different command on each. So the lookup takes a bar, TrackBar::Manager or TrackBar::Map, as well as the name. It returns an empty name for anything that should have no picture, such as TileCheck, so check boxes stay plain. Keeping this in its own header, TrackCommandPictures.h, lets both TrackManagerForm and TrackMapForm use it, and lets tests check against it.

Some of the pictures needed probably do not exist yet. They have to be added to the program's built-in set and drawn cleanly at small sizes. The pictures tests already require that every name draws and that no two names draw the same image, and those tests must still pass once the new pictures are in. Both forms then have to set each action's icon from the mapping when they create their command bars.

The test builds the manager fixture plus a TTrackMapForm on the same host and session. For each listed button on each bar it checks three things: the action exists, its icon is not null, and its PictureId equals the PictureId of Picture(TrackCommandPictureName(bar, name)). That last check ties the form to the mapping rather than to just any icon. The test also pins down that dxBarLargeButton2 maps to different pictures on the two bars, and that TileCheck gets no picture. A SCOPED_TRACE naming the bar and the button keeps a failure readable across the roughly forty cases.

One edge case is the mapping returning an empty name for a real command button. Picture() would then give a null icon, so the isNull check catches it instead of letting two null icons compare as equal. I'll list the buttons in the test explicitly so a new command cannot slip through unnoticed. I'll also confirm that the map form's Ribbon() gives a valid bar when the form is built without a parent.